ZD_SetHWData currently stores the four slot values the application passes, in process-wide state that nothing reads back for any decision. Recordings only use software encoders, so keeping hardware-encoder flags is dead weight. The call should still succeed, returning 1 so callers behave as before, but it should keep nothing.

At present ZD_SetHWData traces its arguments and then, inside guarded, hands slot0, slot1, slot2 and slot6 to encoders::setHwData. That function copies them into four std::atomic<int> globals in the encoder-test source, and hwData() can read them back. The slots flag hardware encoders, but recordings use only software ones, so the stored values have no effect. I still need to confirm that nothing else calls hwData(). I could leave the storage in place in case it is needed later, but unused shared state invites someone to wire it into encoder choice by mistake. So I am removing the HwData struct, setHwData, hwData, the globals and the atomic include.

ZD_SetHWData keeps its exported signature and its trace. It becomes a guarded lambda that returns 1 with no captures, so callers see the same success value. The header comment should stop saying the test also keeps the results that come back through ZD_SetHWData. A test should check that ZD_SetHWData still returns 1 for any input, and that ZD_TestHWData and runEncoderTest give the same results as before.